Refreshing a grid's data source on a table of many rows costs more than it needs to. Every refresh reads each row into a separate list of values, so the read pays one allocation per row. It then builds fresh lists for the row ids and the rows and drops the old ones. Paged reads, where rows are fetched on demand, pay the same per-row cost. Refresh should cost much less in allocation work, especially when it is repeated. What the grid shows, how rows are read and edited, and how errors are reported must all stay the same.

Today refresh in the all-rows mode runs "select rowid, * from … order by …" through store::forEachRow. For each row it appends the rowid to a local ids list and builds a QVariantList with the remaining columns, which it appends to a local rows list. When the read succeeds, it assigns these lists to m_rowIds and m_rows. pageOf does the same into a Page that holds ids and a QList<QVariantList>. cachedRow hands out a QVariantList pointer, and valueAt and setValue index into it. Each row is therefore its own heap list, and every refresh throws all of them away and builds them again.

I plan to store rows flat. A Rows struct holds the ids, plus a single cells list that lays the values out one row after another, m_fields.size() of them per row, and it gets a clear(). Page becomes an alias of Rows, so paged and full reads share one shape and one reader. That reader is a static readInto(q, width, into). It clears the target, reads the rowid from column 0, then reads width values. When width is -1, it takes width from the first row's column count minus one, which suits refresh because the columns are only known once the statement has run. pageOf passes m_fields.size() as the width.

To avoid reallocating on every refresh, I keep a second Rows, m_spare. Refresh reads into it, so the read reuses the capacity the lists kept from the previous round. On success I swap m_spare with m_rows and clear the spare. The clear keeps its capacity for the next refresh and drops the old QVariants now rather than holding them. On failure I clear m_spare and return the error, and m_rows stays untouched, as it does now. The shape test becomes a comparison of m_spare.ids.size() against m_rows.ids.size(). The early path that adopts new fields no longer has a separate m_rowIds to clear, because clearing m_rows covers both.

The backwards page fetch is the awkward case. Reversing the ids stays trivial, but reversing the flat cells alone would also reverse each row's values. So I reverse the whole cells list and then reverse each width-sized slice back, which restores column order within each row.

cachedRow now returns a QVariant pointer to the row's first value. It selects either m_rows with index row, or the page with row % kPageRows. It returns null when the rows are missing, the index is past the ids, or (i + 1) * width runs past the cells. That last check guards a short or mismatched read. valueAt takes on the range check for f. It used to compare f against the row's list size, and now it compares against m_fields.size() before asking for the row. setValue writes cached[f]. The header needs a forward declaration of store::Statement for readInto's signature. rowCount reads m_rows.ids.size().

A test should cover several things. Values must be identical after refresh, including repeated refreshes where the shape is unchanged and where it changes, such as an added column. A failed refresh must leave the old rows in place. On-demand pages fetched backwards must keep correct column order within each row. setValue must update the right cell in both modes, and out-of-range fields must give an invalid QVariant.